A commissioning plan can run to many thousand rows, and today every row pays for its serial number as a heap-held text. Lookups by serial and the done-earlier bookkeeping build further text-keyed hash maps on top of that. For large plans this wastes a lot of memory. The plan should hold each row's serial number compactly and find rows by serial without a text per row. Behaviour must not change: the same serial rules, the same messages, the same results when a unit is looked up or marked done.

Right now TPlanRow is a plain struct with a QString Serial. ParseRow checks that the serial is non-empty, at most 10 Latin-1 bytes, and that its Latin-1 and UTF-8 forms match, which means ASCII. Consumers then index the rows by serial. FindDoneEarlier builds a QHash and returns a QMap keyed by serial, and TCommissioning keeps FRowIndex and an FDone map. With thousands of rows that is several texts and hash nodes per unit.

Since a serial is at most 10 ASCII characters, I will store it inside the row as a char[10] plus a size byte, kept private. Writes go through SetSerial, which returns false and leaves the old value when the input is not 1 to 10 ASCII characters, so ParseRow keeps its error text. Serial() rebuilds a QString when a caller needs one, and SerialChars() gives a string_view for comparisons. I will not use a hash map for lookups. TPlanLookup is a sorted vector of uint32_t row indices, and IndexOf does a binary search against Rows. That costs four bytes per row. Callers that hold the lookup then need per-row storage such as a vector of optionals in place of serial-keyed maps.

In the .cpp, the duplicate checks should sort the indices the same way instead of using a map. The serial passed to IndexOf may be non-ASCII or longer than 10 characters, and then it must return -1. ParsePlan takes Text by value so it can change it in place. Tests should pin down SetSerial at 10 and 11 characters, the empty string, and non-ASCII input; IndexOf returning -1 for names not in the plan; and duplicate serials still being reported.